When a build packages a published C# application, collecting the publish folder silently drops every hidden file and hidden folder, such as dot-files or a dot-named cache directory. A runtime may depend on those files, so the packaged application can come out incomplete and fail to run. Collecting the published output should take the whole application, hidden entries included, while links are still left out and linked folders still not entered. Every other caller that lists a folder should keep today's behaviour of skipping hidden entries, so nothing else in the build changes.

Right now collectDirectory always lists with QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot. The folder walk in listRecursively uses the same flags with QDir::Dirs. Because QDir::Hidden is never in those filters, Qt skips hidden files, and in recursive mode it never descends into hidden folders either. The header comment calls this out: hidden files and links are left out. For most callers that is probably what they want. CSharpFilesSource::listPublished is different, because it has to copy a published application whole.

I'll add a choice instead of changing the default. Switching every listing over to include hidden entries would quietly change what other packaging steps pick up. So collectDirectory takes a trailing parameter with a default that keeps hidden entries skipped. That leaves existing call sites compiling and behaving as before. An enum with Skipped and Listed reads better at the call site than a second bare bool, since the function already has `recursive` as a bool. Inside, I turn the choice into a QDir::Filters value once. That value is either QDir::Hidden or empty, and I OR it into both the file listing and the folder listing. For that I have to thread it through listFiles and listRecursively. If it only reached the files, hidden folders would still be skipped in the walk. Links stay excluded because NoSymLinks remains in both filters, even when hidden entries are requested.

The header comment has to be rewritten to say that hidden entries are dropped only unless they are requested. listPublished passes the listed mode, with a short note on why a runtime needs them. The existing check in that function that finds the executable by source path still works, since it only scans the range that was appended.

For the test, the fixture gets a file inside a hidden folder, next to the existing plugins/.hidden, link.txt and sub/b.txt. A recursive listing with hidden entries requested should give exactly .cache/d.txt, .hidden, a.txt and sub/b.txt under bin. That result proves that a hidden folder is entered and a hidden file is taken, while the link is still absent. The existing tests keep covering the default mode, which still skips hidden entries.